When a large upload is booked, one piece can hold any number of rows. The budget is checked while rows are queued, but PostgreSQL only takes a piece's rows at the piece's end, after the last clock check. So a big piece can block the window far past its budget. Each piece should be bounded so the window keeps painting during a large upload, and a plain import must still book every interval.

In `ActivityBooking::book`, each call queues rows into one bulk insert until every interval is booked or, on every `clockEvery`-th row, the elapsed time reaches `budget`. The real cost comes when the piece ends and PostgreSQL copies the rows, and the clock never sees that time. With a large backlog, a single piece can grow huge, and its copy alone overruns the budget. Checking the clock more often would not help, because the expensive step comes after the loop. So I cap a piece at a fixed count, `intervalsPerPiece` (2000), in the loop condition. The `n % clockEvery` check keeps the same rhythm as before, and the caller's existing resume-from-`next` contract carries the remaining rows into the next piece.

`importRecordedActivities` currently calls `book(read.intervals, 0)` once with the unlimited budget and depends on that call booking everything. With the cap, that call would stop at 2000. It has to loop until the returned index reaches the end. This terminates because every call books at least one interval while any remain. The header comment on `book` needs to mention the full-piece limit. On the server side, the window should show each piece as it is read, one step per piece, so the latest piece ends on top. A test should upload more than 2000 records, check that the loop turned between pieces, that the window holds every new row, and that the latest start time sits on top.